When a line-prefix command runs over a whole rich text that contains table rows, undo should take back the command in a single Ctrl+Z, as it does elsewhere. The typing done just before the command should survive that first Ctrl+Z and be taken back by a second one. A test is wanted to hold this behaviour in place.

For a whole text with table rows, the unify path probably hands the work to the rich edit control itself. The test comment describes the control as recording the new characters and their format as two separate undo steps. If those two entries are left as they are, the first Ctrl+Z undoes only half of the command and the text is left in a mixed state. It is also possible that the grouping folds in the earlier typed edit, so "q" vanishes together with the prefix. Either way the user's undo history no longer matches what they did. The likely fix is to merge the control's two entries into one undo unit that is bounded at the start of the command, so it never reaches back into earlier edits. I still need to check how the control's undo stack is grouped in that code.

The test opens the Tables document and types "q" at position 0. It then runs PrefixAllLines and checks that the text starts with kPrefix followed by "q". After one Ctrl+Z the text must be exactly "q" plus the opened text. After a second Ctrl+Z, ExpectAsOpened must hold, which also checks the formats.